The tree header keeps pointers to its image list and its pop-up menu but never learns when either is freed. Painting the header or right-clicking it afterwards then touches a deleted object. The same happens when the tree and the header share a list or menu and the tree lets go of it first. The header should drop a freed list or menu and go on working without it.

Today the tree watches its own image lists for being freed. SetImages and SetStateImages drop the free notification unless the other slot holds the same list. SetCustomCheckImages drops it without checking. The header's SetImages and its inline SetPopupMenu store the pointer but never ask to be told when it is freed. So nothing clears the header when its list or menu is deleted. Patching each setter with more pairwise checks won't scale to six slots. Instead I'll give the tree one rule. Whenever a slot changes from Old to New, watch New, and stop watching Old only if refersTo finds no other slot still using it. The header setters and Assign call the same rule through FOwner. Notification asks the header to forget the component and repaints the header.

The tricky case is the tree's own pop-up menu. The base control drops the notification itself when its menu changes, so the tree needs its own SetPopupMenu override that re-registers the old menu if the header still shows it. The test should cover three things. Deleting the header's list or menu must leave null pointers. Right-clicking the header afterwards must show no menu but still fire OnHeaderMouseUp. A list and menu shared with the tree must still clear in the header after the tree has let go of them.